The settings feature is tied to the app delegate. It takes the whole delegate as a collaborator and reaches into it for the shared text, for collapsing the island, and to subscribe to the "settings window requested" request itself. The onboarding guide, for its part, is handed a callback that pokes into the settings feature's panel controller to show a page. This cross-wiring makes the settings feature hard to build and test on its own. Settings should depend only on what it actually uses, and should report outward instead of calling the shell directly. Behaviour for the user must stay the same.

In the composition today, SettingsFeature::Collaborators carries `AppDelegate &delegate`. The feature uses it for `delegate_.text()` in the input-permission dialogs and editors, and it connects to `AppDelegate::settingsWindowRequested` in its own constructor. The composition also passes a `collapseIsland` neighbour lambda that calls `delegate.collapseIslandIfShown()`. The onboarding guide gets a lambda that checks `settings_` and calls `settings_->panelController().show(page)`. That lambda only works because `settings_` is filled in later, and it exposes the panel controller to the guide.

My plan is to pass settings the `AppText` by value as `text`, since that is all it needs from the delegate. Everything settings used to do to the shell becomes a signal: `windowWillOpen`, `panelDisplayModeChosen`, `statusPresentationChanged` and `quitRequested`. The composition, which already owns both objects, connects those signals to the delegate. When the window is about to open, the connection collapses the island and also closes transient surfaces. A chosen display mode goes to `setPanelDisplayMode(mode, false)`, and quit goes to `AppDelegate::quit`. The delegate's `settingsWindowRequested` is connected there to `openUnifiedSettings`. The guide's page callback gives way to its `settingsPageRequested` signal, wired to a new `openPage`. I prefer signals to another round of std::function neighbours: the neighbours struct already grows with every need, and signals keep settings free of any AppDelegate include.

The connections have to be made after `settings_` is created, so they go at the end of the constructor. Settings' own code also needs a look: every former `delegate_` call has to become an emit or a use of `text_`, and the `collapseIsland` neighbour has to be removed. A test should show that opening settings emits `windowWillOpen` before the window shows, that choosing a display mode emits the mode, and that `openPage` stores the page as the selected one.